The spawn child can now fail at a new step, the Landlock signal scope. Today that failure is reported as a generic setup failure instead of an isolation refusal. It should be classed with close-on-exec and no-new-privileges so callers see the right refusal. The spawn-specific path-lookup reader is also redundant now that a shared flag reader covers it.

Right now stage_refusal divides the status record by 4096. It maps kStageExec to kExecFailed and maps kStageCloexec and kStageNoNewPrivs to kIsolation. Everything else falls through to kSetupFailed. The header now defines kStageFork and kStageScope. Without a change, a scope failure would fall through to kSetupFailed, which misreports a missing isolation guarantee as an ordinary setup problem. I am adding kStageScope to the isolation branch. I am leaving kStageFork as setup failure, which matches the header comment that lists close-on-exec, no-new-privileges and signal scope as isolation. A test should build exec_record(kStageScope, e) and expect kIsolation, and exec_record(kStageFork, e) and expect kSetupFailed.

The configuration code now reads ZEVO_SPAWN_PATH_LOOKUP through env::read_flag. That leaves read_path_lookup with no callers, so I am deleting it along with its declaration and its PathLookupSwitch test. The shared flag reader probably deserves its own grammar tests if it does not already have them, since the old test's malformed cases like "01" and " 1" should keep being rejected there.